The error-list loader has its own private parser for sequential text files, and it reads the list differently from the other data files the program loads. It decodes the whole file up front, splits it with its own quoting and trimming rules, and accepts the leading count only if it parses as a plain integer. It should read the list the same way the rest of the program reads sequential data, so that one error file behaves the same everywhere. A missing, malformed or short list must still show the existing "Put error list in the folder…" message.

Today `Get_ErrorList` opens `l.ErrListPath` with `QFile`, decodes all of it as Shift_JIS, and passes the text to `SequentialItems`. That helper splits on commas and line ends, strips the quotes around text items and trims bare ones. The first item becomes `ErrListCountItem` and is parsed with `toInt`. The count is clamped to 40 for `ErrListCount`. Each error then reads items in pairs by index arithmetic, `1 + 2 * (i - 1)`. A decode error, an empty file, a count that is not an integer or is negative, a count beyond the table, or a missing pair all lead to `fail()`.

The trouble is that this is a second, private tokenizer. Its notion of what counts as a number is `QString::toInt`, which is not the same as a numeric item in a sequential file. I want the error list read through the shared reader in `files/DataCodec.h`. It pulls items one at a time, and each item can say whether it is a number and give its original text. I would rather adopt that reader than make `SequentialItems` stricter. Keeping `SequentialItems` would leave two parsers that drift apart, and reading items as needed also drops the whole-file split and the index arithmetic.

The count check has to be restated in the reader's terms. The item must be numeric, `ErrListCountItem` keeps its text, and the value must be non-negative and whole, so I compare it with `std::floor`. A quoted count was accepted before because quotes were stripped; it is probably now refused as non-numeric. A count such as `3.0` probably now passes. I also clamp `ErrListCount` to `max`, taken from `ErrList.size()`, instead of a literal 40, so the bound follows the table. Inside the loop, `i > max` still fails. If either text of a pair is missing, `ErrListCount` is set to `i - 1` before failing, as it is now. Any Shift_JIS handling now sits in the reader, and that still needs confirming.

`SequentialItems` and its declaration in the header go away. Any other callers or tests that use it still need a look. Tests should pin down:
- a well-formed list fills `ErrList` and `ErrListCount`;
- a missing file, an empty file, and negative, fractional or non-numeric counts all set `NoErrListFile`;
- a list cut off mid-pair leaves `ErrListCount` at the last complete entry;
- a count above the table size fails after the table is filled.